Recovering an i.MX module trusts the recovery image too much. The ROM receives liveloader blocks one by one before anything checks that the whole set makes sense: blocks may overlap, and the ROM may be told to jump to an address that no block covers. Firmware blocks are also written without a prior check. Ctrl-C is ignored during the transfer and the long connect retries. Recovery should refuse a bad image up front with a clear reason, stop promptly when the user interrupts, and never imply that the written firmware is confirmed running.

Today `_transfer_recovery_loader` walks the loader blocks and writes each one to the ROM as it reaches it. It quietly skips blocks shorter than 4 bytes and stops with `aErrConnection` if a write fails partway. Only after the loop does it check that something was written, returning `aErrNotFound` if nothing was. It then picks the entry from the loader start block, falling back to `kLiveloaderEntry` when that block is missing or too short, and jumps there. Nothing checks that blocks do not overlap or that the entry lies inside loaded code. A malformed image therefore leaves the ROM's RAM half-written, or sends the ROM into whatever it holds at that address. That is the hazard the existing comment about a jump with nothing loaded was only partly guarding against.

So I want validation to happen completely before the ROM receives any byte. A block-layout check over the image, for one block type, returns a problem string and the spans (number and address) it accepted. `_check_liveloader` then calls it for loader blocks, disallowing address-only blocks. It refuses an empty set, refuses a start block too short to hold an address instead of silently using the default, and refuses an entry that falls in no span. Checking the entry just before the jump would be too late, because by then the blocks are already in RAM. The transfer function then takes the validated spans and entry and stops recomputing them. It still indexes `blocks[span.number - 1]` and logs that index, so the established "Writting Block" line, backspace and spelling included, reads as before. Span numbering is probably 1-based, and I need to confirm that against the layout code.

For firmware on the serial-download path, I run the same check over firmware blocks in `Recover_Firmware` before `_recover_firmware_imx` is called. Here I allow address-only blocks, because an update sends them through the upgrade protocol that way. Refusals from both checks go through one helper that prints "Birdfile failed validation" with the reason, so the user sees why.

For interruption, the SDP loader gets a stop check that reads the shared stop request. A write that returns `SDP_STOPPED` maps to `aErrCancel` rather than a connection error. A failed `init` while a stop is pending is also reported as cancel. After `startLoader`, a pending stop turns success into cancel as well. Both connect loops test the request on each attempt and replace the flat 1000 ms sleep with a pause that polls every 50 ms, so Ctrl-C ends the 15-attempt wait quickly. The stop request type, the SDP loader's stop hook and result value, and the installation of the signal handler all live elsewhere and still need a look.

After a successful firmware transfer, nothing reads back what the module actually runs. Rather than let "recovered" suggest otherwise, I add a plain info message saying the running firmware was not checked.

Tests should pin down several cases. Overlapping loader blocks, an entry outside every block, a start block under 4 bytes and an image with no loader block must each be refused before any packet goes out. A valid image must write blocks in span order with unchanged log text. Address-only firmware blocks must pass while malformed ones are refused. A stop during a connect pause must return within roughly one poll interval, and a stop during the transfer must yield `aErrCancel` with no jump.